When a server request is refused before it is sent, the error message names the offending field by its raw form key, such as PDB_ID1, FILEALIGN, UPLOAD_PDBFILE1 or UPLOAD_FILEALIGN. A user who filled in the form never sees those keys, so the message doesn't tell them which input to fix. The messages should instead name the field the way the form presents it, for example "chain 1's PDB identifier", "alignment from screen", "chain 2's user file" or "file in PDB format". This applies both to fields that hold the delimiter line and to upload names the header cannot carry or upload files that cannot be read.

Right now, when the request builder refuses a field, the refusal text carries the internal form key. In the delimiter-line test, the CE run reports PDB_ID1 and the Marlind run reports FILEALIGN. In the upload test, the bad-name and unreadable-file messages put UPLOAD_PDBFILE1, UPLOAD_PDBFILE2, UPLOAD_PDBFILE or UPLOAD_FILEALIGN in the parentheses after the path. Those keys are what the server expects. The person at the screen doesn't know them, so the messages point at nothing they can recognise.

The cause is probably that the same string is used both to build the multipart field and to describe it in the error. I want to give each field a separate human label and have the error paths use that label, while the wire key stays as it is. Renaming the keys themselves is not an option, because the server depends on them. Mapping keys to labels at the moment the message is formatted is possible, but that puts the form's wording in a second place that can drift. Keeping the label next to the field definition is cleaner. The labels should match the form's wording. For CE these are "chain 1's PDB identifier", "chain 1's user file" and "chain 2's user file". For Marlind they are "alignment from screen", "alignment file" and "file in PDB format". The CE side needs per-chain labels because the two upload slots differ only by index.

Everything else in each message stays as it is. That covers the "The request was not sent:" prefix, the path with CR and LF rendered as \r and \n, and the reasons such as "it is no regular file". The field text is substituted in the same parenthesised spot. The test comment should say the field appears as the form shows it. I still need to check the code that builds these messages for every field that can fail, not just the ones these tests hit, so no raw key leaks through another path. That includes the other CE chain's identifier and any Marlind text fields.

The tests should pin down the exact label in each case: the chain-1 identifier for CE and the on-screen alignment for Marlind when a field holds the delimiter line, and the user-file, PDB-format-file and alignment-file labels for bad names and unreadable uploads. The existing check that Marlind loads no molecules after a refused request should keep holding.